When the launcher's Today item has no panel, it writes why in its own line. On a screen whose system font is a raster "System" face, as under Wine, that line keeps its 96-dpi glyphs and does not grow with the phone's density. It should stand an eighth of an inch high at any density, in a face that scales, as the task item's status line already does.

TaskTodayItemHost::StatusFont already handles this. It copies the stock SYSTEM_FONT description, sets normal weight and a 7-point height at the DC's LOGPIXELSY, and then selects the font to read its metrics. If the metrics show neither TMPF_VECTOR nor TMPF_TRUETYPE, it rebuilds the font with DEFAULT_GUI_FONT's face name. LauncherTodayItem::OnPaint builds its own font from SYSTEM_FONT at an eighth of an inch (dpi × 0.125, rounded) with no such check, so on a raster face its line stays small. Rather than copy the probe into a second place, I will move it into a shared helper next to TodayItemNoOptions, CreateTodayLineFont(dc, height), which returns a font the caller owns. Both items then keep their own height rule: the task item's 7 points and the launcher's eighth of an inch.

In the helper, if the first CreateFontIndirectW fails it should return null rather than probe a null font. The first font should be held in a UniqueFont so it is freed when the fallback replaces it. The StatusFont comment shrinks to what stays local, and the reasoning about raster faces moves to the helper's declaration. A test should serve no progId, size the window to 240 by 60 and repaint. It should then check that the drawn ink rows measure 9 points at the phone's density, which fails with the fixed raster glyphs.